Links in the conversation notes are drawn bold (weight 600) and underlined, but measuring the notes treats all the text as plain. A heavier link can wrap sooner than the measurement expects, so the card's height can come out wrong. Painting and measuring should agree on the same styled text.

Today the header declares conversationNotesRuns, which turns segments and match highlights into runs, each with a start, a length, an isLink flag and an optional background. The styling that goes on top of those runs is probably built where the notes are painted. That makes measurement a separate path that can skip it, and since bold links take more room, a line can wrap in the paint but not in the measure. I want one function, conversationNotesFormats, that turns runs plus a link colour into QTextLayout::FormatRange entries. The painter and the measurer can then both apply the same list to their QTextLayout.

Plain runs with no background get no entry. A link run gets the link colour, weight 600, an underline and an underline colour. A background comes from QColor::fromRgba, and a run can be both a link and a match. Start and length are cast to int. Both call sites still need a look so they use the new function. Tests should check that plain runs are skipped, that a link that is also a match carries both styles, and that offsets are kept.